Opening a TIFF, WebP, AVIF, HEIF/HEIC or JPEG XL file today fails with the read error: type detection only knows BMP, COD, GIF, JPEG, PNG, PNM and TGA, and the document opens only what is detected. The document is moving to a table of readers that can include general readers, so these formats could be opened if they were recognised. Detection should tell each of them from its leading bytes, including BigTIFF and both JPEG XL forms, and give each a readable name. Existing formats should be detected exactly as before.

DetectFileType walks a chain of signature checks (StartsPnm and the checks before it) and returns the first match. Only after every check fails does it fall back to the name, calling a non-empty file TGA when the name contains ".tga" or ".TGA". FileTypeName maps each type to a display string. Anything else ends as Unknown, and the document then shows kReadErrorMessage and fails as Unsupported. So the newer formats are refused before any reader is tried, even once the reader table and ReadPolicy can hand them to a general reader.

I want five more signature checks in the same chain, placed after PNM and before the TGA name fallback. TGA has no magic bytes, so it must stay last. A real file of one of these formats that happens to carry a .tga name will then be detected by its content, which is the right outcome. TIFF is "II" followed by 42 or 43 and then 0, or "MM" followed by 0 and then 42 or 43. 43 is the BigTIFF version, and I accept it so those files reach a reader that can decide. Mixed forms such as "II" with the big-endian order are rejected. WebP needs "RIFF" at offset 0 and "WEBP" at offset 8, using the existing SpellsAt. Requiring both keeps WAV and AVI out. JPEG XL is either the bare codestream, FF 0A, or the 12-byte container signature box.

AVIF and HEIF both start with an ISO "ftyp" box, so I write one brand matcher and pass it a brand list. It needs at least 16 bytes with "ftyp" at offsets 4–8. It checks the major brand at 8, skips the minor version at 12, and then checks the compatible brands four bytes at a time from 16. It stops the compatible brands at the smaller of the box's big-endian 32-bit size and the bytes present, so they are never read past either one. A box size below 16, such as the 64-bit size marker 1, leaves only the major brand checked, which is acceptable. Order matters: AVIF files commonly list mif1 among their compatible brands, and mif1 is in the HEIF list. So the AVIF check ("avif", "avis") must run before the HEIF check. Otherwise every AVIF that lists mif1 would come back as HEIF.

Why sniff bytes rather than extensions? The existing design already trusts content first and uses the name only for TGA. Extensions like .heic versus .heif, or .tif versus .tiff, vary too much to rely on. I considered one generic ISO-brand table shared with other code, but two brand lists passed as an initializer_list are enough here.

Elsewhere, the FileType enum needs the five new values. ExtensionOf gets .tif, .webp, .avif, .heic and .jxl. CodesItsPicture becomes "neither COD nor Unknown" so new types are coded. The document opens every non-COD type through PictureReaderFor and OpenPicture. The reader table probably needs entries for the new types; I still need to look at that. FileTypeName returns "TIFF", "WebP", "AVIF", "HEIF" and "JPEG XL".

Tests should cover:
- both TIFF byte orders with 42 and 43, and the mixed orders rejected;
- RIFF/WAVE not taken as WebP;
- an ftyp whose only AVIF brand is compatible, found within the box size but not when it lies past the declared size;
- an AVIF that also lists mif1, still detected as AVIF;
- a brand sitting only in the minor version field, ignored;
- both JPEG XL forms;
- inputs shorter than each signature, returning Unknown without reading out of range;
- a .tga-named file with none of these signatures, still TGA.